When Zintara cannot write its settings file, nothing tells anyone. This happens when the settings folder's path runs through a plain file or through a folder the user cannot write to. The answers people give in the welcome and launch windows and in the preferences look saved, but they are gone at the next launch. The wanted behaviour: when a save fails, show the user one alert that names the settings path and the system's reason, and print the same to stderr. A string of failed saves should raise only one alert. Zintara should go on with the settings held in memory and retry at the next save. If a later save works and a save after it fails, that failure should be reported again.

Today `UserDefaults::synchronize` tries to create the parent folders with `makeFolders` and then calls `plist::writeFileAtomically`. If either step fails it just returns false and keeps `m_dirty` set. The values stay in memory, but no one learns the file was never written. Neither helper carries a reason either. `makeFolders` returns false when `stat` finds a non-directory but leaves errno untouched, and `writeFileAtomically` folds fchmod, write, fsync, close and rename into a single bool. So even a caller that wanted to report the failure has nothing to show but "failed".

The fix has two parts. First, the lower layers give a reason. `makeFolders` sets errno, using ENOTDIR for an existing non-directory and ENOENT for an empty path. `writeFileAtomically` takes an optional `std::string* reason` and records the first errno it sees, falling back to EIO if a write step fails without setting errno. Second, the store reports. The defaults store is a kit class and should not pop up dialogs, so I add a process-wide failure handler that the app installs in `applicationDidFinishLaunching`. The setter returns a shared_ptr token whose deleter clears the handler only if no newer handler has replaced it, which avoids a stale controller wiping a fresh one. `Zintara::reportSaveFailure` writes to stderr and shows an alert with the path, the reason and a note that the settings stay in effect until quit.

Deduplication uses an `m_saveFailing` flag. A successful write clears it, and the handler runs only on the first failure of a run. The autosave timer fires repeatedly, so without the flag the user would get one alert per tick. I call the handler only after the store's state is settled, because it may run a modal alert that re-enters the event loop.

Tests should pin down the reason strings from the atomic writer: "Is a directory" when the target is a folder and "No such file or directory" for a missing parent. For the launch flow, a test points XDG_CONFIG_HOME under a plain file and runs for several autosave delays. It expects exactly one alert whose text contains the path and "Not a directory", the same on stderr, answers still readable from memory, and the blocking file untouched. It then removes the blocker and checks that a successful save raises no alert. Finally it blocks again and checks that two more failed saves add only one more alert.